The program can only be built with the image library present, because reading a scene's images ahead of time is tied to it. We want a build without images to still work and have ImageLibrary::Preload simply read nothing ahead, while normal builds keep reading files side by side.

Today ImageLibrary::Preload lives in the images source file next to Get and Paths. It pulls in tbb/parallel_for.h and calls ReadImage from a parallel loop, so that file needs oneTBB and the image library. The header comment on the Images section says so outright: scene_images.cpp "needs the image library". A build without images therefore cannot include the library cache at all. The cause is that two jobs sit in one unit: caching reads, and reading in parallel.

I will move Preload into its own unit, image_preload.cpp. A build without images can then give Preload an empty body, which probably means adding a no-image version of that unit, and that needs a look in the build setup. Get is left to read files on demand through image_io.h. The header comments change to match: files are read through image_io.h, and a build without images reads nothing ahead. Any caller must treat Preload as a hint only. A file that fails, or one that is never read ahead, is still reported by Get. Tests should check that Get returns the same images and errors whether or not Preload ran, and that paths listed twice are read only once.